A session reads each command's answers in isolation, so bytes a server sends after a command's tagged end are lost. That includes an untagged answer, or one arriving in pieces. The next command then starts out of step. Separately, a UID FETCH answer that carries many EXPUNGEs, because another client expunged meanwhile, is read by renumbering everything read so far at each EXPUNGE. That is far too slow on large folders. I want leftover bytes kept for the connection's next command. I want such answers read in about n log n, with expunged messages marked rather than silently dropped.

Today the ResponseSplitter takes its literal bound once, in its constructor, and nothing in the class suggests it outlives one command. Its contract says each byte is searched once however the bytes arrive, and a line is bounded like a literal. The session side needs one splitter per connection, so bytes after a command's last answer become the start of what comes next. RFC 3501 lets a server send untagged answers at any time. But each command allows literals of a different size, so a splitter kept across commands needs its bound changed per command. A small setter for the maximum literal is simpler than rebuilding the splitter and copying its buffer. Rebuilding would also throw away a partial line the next read should complete. I also want the header to say outright that a CR outside a literal without a following LF breaks the stream. I still need to check that next() enforces this, since a kept buffer makes a stray CR matter for every later command.

For readFetchAnswers, parts are matched by sequence number as EXPUNGEs shifted them. This keeps one message from holding two UIDs. Doing that by renumbering every earlier message at each EXPUNGE costs time proportional to messages times EXPUNGEs. Instead, a message an EXPUNGE removed should be marked expunged, and the others should carry the number they have once the whole answer has left the folder. The contract should state roughly n log n for n answers, however many are EXPUNGEs. The failure cases stay as documented: malformed FETCH, EXPUNGE or EXISTS answers, conflicting UIDs, or one UID under two numbers.

A bench should check correctness as well as timing. Every message must be returned, the expunged ones marked, and the rest numbered consecutively in order. The bench should also fail if growing the answer tenfold costs far more than ten times as much.